The MD5 code now hashes sixteen streams side by side instead of eight. The side-by-side test's comment says its one-slice files outnumber the lanes, but that is probably no longer true. The test should again hash more files together than there are lanes, so that streams beyond the first batch are still checked. Every digest should still match the file it came from.

Today the test builds one whole file per case and hashes them all with digestSideBySide. It checks that it gets exactly contents.size() digests, and that digest i matches contents[i]. The comment on the one-slice cases claims there are more of them than lanes. That held with kMd5Lanes at 8. The vector path now runs sixteen lanes as two interleaved groups of eight, so the case list is probably too short to spill past one full set of lanes. The code that takes streams after the first batch, or a partly filled second group, would then go untested. I could add more cases, but that ties the test to the current lane count and would need redoing at the next change. Instead I repeat every whole file once after building the list. This doubles the count while reusing contents that are already checked. The copies point at the same read-only bytes, which is fine.

The assertions then have to follow wholeFiles rather than contents. The digest count must equal wholeFiles.size(), and digest i is compared against contents[i % contents.size()]. The trace should name the file index, because a file and its copy now have the same size and a failure must say which one broke. The test pins down that each stream keeps its own state, wherever it lands among the lanes or in later batches. Identical inputs in different positions must give matching, correct digests.